Spectrum charts label their harmonic axis inconsistently. The plot screen ticks every harmonic but labels every second one. The Fourier screen spaces ticks and labels fractionally, at about fifteen labels across. The bars of the first and last harmonics sit on the chart's edge and are cut off. Every spectrum chart should tick and label each harmonic, leave room at both ends so the end bars show, and let the chart thin crowded labels evenly.

Today Set_Spacing_And_Title, in its spectrum branch, hard-codes TickEvery 1, LabelEvery 2 and the "Harmonic Number" title. The Fourier screen's Spectrum_Charts instead uses Harmonics_Spacing, which gives fractional steps such as 1.2 for 18 harmonics. That means two code paths describe one kind of axis in two ways. Neither leaves margin before harmonic 0 or after the last one, so those bars get clipped. I want one shared function, Set_Harmonic_Axis, that both places call. It sets tick and label spacing to 1, a new ChartData.XRoom of 0.5, and the bottom title. Harmonics_Spacing and its test then go away. Thinning labels that do not fit becomes the chart widget's job, so it can space them evenly by width, not by a count computed ahead of time.

XRoom defaults to 0, but ChartData may be reused between plots. The non-spectrum branch of Set_Spacing_And_Title must therefore reset it to 0, or a crank-angle chart could keep the half-harmonic margin. Tests should check TickEvery 1, LabelEvery 1 and XRoom 0.5 on the plot and Fourier spectrum charts. They should also check that the chart's x axis runs from −0.5 to n−0.5, and that crowded labels are thinned evenly across widths.